After an edit that touches only one topic's branch, the snapshot index that maps topics to their lines in the tree sections can only be rebuilt whole, by walking both trees again line by line. For large maps, editing a single branch then costs as much as rebuilding the whole map's text. The index should be able to take new lines for just the changed stretch of a tree section and stay correct afterwards. Finding a topic must still return its right section and line, including topics lying beyond the edited stretch whose line numbers have shifted.

Today the index is built one line at a time. AddBranch calls Add for each start and end tag, and Add stamps each topic's m_nSnapshotLine with its position before appending it. OfMap calls Start before the walk so the index fills as it goes. Find is const and trusts m_nSnapshotLine: a topic whose number does not match its line counts as not held. Nothing can replace part of a section, so an edit confined to one branch still means a full rebuild.

I want the builders to collect topics into plain vectors that already carry their line numbers. AddBranch fills a vector and sets each topic's m_nSnapshotLine from nFirstLine plus its offset, and a new CMapTextLines::BranchOf uses it for one branch. The index then takes a whole section through SetLines, or replaces a stretch through Splice, which also records the new shape serial. When the stretch grows or shrinks, every later line moves. Renumbering those lines on each splice would cost a pass over the rest of the section every time, so I set a flag and renumber lazily: Find first tries the stored numbers, and only on a miss with the flag set does it renumber both trees and try once more. Find therefore stops being const. When the removed and added counts are equal, no line moves and the flag stays clear. Clear and Start reset the flag.

Splice has to reject a section that is not a tree, or a range that runs past the end. In that case it clears the whole index, so it cannot hold stale lines. Note that the bounds check has to subtract nFirst from the size so the sum cannot overflow. Tests should check several cases. After a shrinking or growing splice, Find must still give the correct line for a topic after the spliced stretch. A topic removed by the splice, or one never added, must not be found. An out-of-range splice must leave HoldsFor false. TopicAt must follow the new layout.